Several C++ test sources, and at least one header, were wrapped by hand in a layout the project's code formatter does not produce. Long designated-initializer lists, braced case tables and expected-log vectors are packed several items per line with ad-hoc continuation indents. Running the formatter on these files rewrites them, so any later edit picks up unrelated layout churn and reviews get noisy. I want these files to match the formatter's output exactly, with no change to behaviour or test meaning, so that formatting them again leaves them untouched.

Right now the region geometry in the image-path test is one designated-initializer list for RegionGeometry, split over two lines at an arbitrary point. The fixture's `with` assigns `data` the same way. The fill-level case table mixes one-line entries with entries whose numeric fields are packed before a wrapped log vector. The expected logs in the region-side test are strings bin-packed under a hand-chosen indent. None of this is wrong code, but it is not what the formatter emits. That gap is the whole problem: every time someone formats a touched file, these blocks move.

The formatter's rules look consistent once the other affected files are set beside this one. A braced list that fits on a single line after breaking after the opening brace stays on that one line. The toy applet data and the TableParameterValue records in the LUT test come out that way. A designated-initializer list that cannot fit goes one member per line, aligned under the first member. The limit-rule tables, the NameRow entry with `.ports`, RegionGeometry and the fixture `data` assignment all follow that rule. Call arguments are still bin-packed: `rows::regionXOffset` now fits on one line and gets joined, and the colour rows in the LUT test are re-wrapped inside `rowList`. The line limit looks like roughly 120 columns, judging by where things wrap.

I could keep the hand layout by fencing these regions off from the formatter, or by adding trailing commas and comments to force a shape. I would rather let the formatter be the single authority. Exceptions spread, and the point of the exercise is that nobody has to think about layout again. So I accept its output as is, even where it is less compact than before.

The one spot that reads worse is the fill-level case table. Because the braced entry holding a log vector cannot fit, the formatter puts each of the leading fields on its own line: the FillLevelSource and the four numbers. The mixed result, with short entries on one line and long ones stretched vertically, looks uneven. I will leave it rather than restructure the test data. Changing the Case struct or splitting the vectors out would be a behavioural edit to the test disguised as formatting. The expected-name vector in the design-access test goes fully vertical for the same reason, which is fine.

Everything else has to be reformatted in the same pass so the tree is uniformly clean. That means the other test files and the header that builds the region limit rules, and probably any other file the formatter still wants to touch; I should run it over the whole source set rather than guess. I must not alter any token, only whitespace and line breaks. In particular, the string literals in the expected logs must keep their order, since the region-side test checks the exact call and rollback sequence.

No new test is needed, because the meaning of every test stays the same. The existing suite should pass unchanged as the check that nothing semantic moved. Running the formatter a second time in check mode should report no differences; that confirms the result is stable and the churn is gone for good.